The kbx-info and kbx-dump commands always use the default KBX. They ignore a chosen port or KBX, so a user with several adapters, or with a tty, cannot aim them. When nothing answers, they also give no reason why. Both commands should accept the chosen KBX and explain the failure, for example that the port does not exist.

Today both commands build a bare TKbxInterface on the default KBX. RunKbxInfo rejects any argument at all. RunKbxDump hand-parses only "-o FILE". In the command table both are marked KbxUse::Default, unlike commands that pick one KBX. I am switching them to KbxUse::One, which probably lets the shared usage and options code accept --port and --kbx for them. That still needs a check in the table code. Rather than extend the hand parsing, I use the common Parse so that -o, --port and --kbx work the same as in other commands. I build the interface from TransportFactoryFor with the first port and kbx values and SystemClock.

On failure I print the interface's openFailure, or lineFailure if that is empty. kbx-info now tells "no KBX found", when Open failed, apart from "the KBX did not answer". A test should run each command with --port on a path that does not exist. It should expect exit code 1 and stderr that says "does not exist".